The sound generator's code is split along odd lines. The general DSP module also writes WAV files and converts to 16-bit PCM, while MP3 encoding sits in its own file. The swept voice that every effect and the song drums are built from lives in a separate header that both the effects and the song code have to include. The module also still carries a resonant band-pass filter that nothing seems to need. I want signal building blocks, including the swept voice, kept together, file output kept together, and dead code gone. The rendered audio and the written files must not change.

Right now the DSP source holds oscillators, filters, envelopes and loudness matching. It also holds `toPcm16`, two little-endian byte writers, and `writeWav`, which builds a 44-byte RIFF header and writes it with `fopen`/`fwrite`. That is the only reason it includes `<cstdio>`. The MP3 side, with its LAME setup mutex, lives in a separate encode unit. The swept voice sits in its own header, and the effects and the song code both include it alongside `dsp.h`. So a reader looking for "how do I write a sound to disk" has to check two places. A reader looking for "what is an effect made of" finds a third header.

My plan is to put the swept voice into the DSP module. The voice is a `Wave` enum, a `Voice` struct of plain parameters, `voiceLength`, and `addVoice`. The `envelopeAt` and `sweepTo` helpers go into an anonymous namespace. Everything the voice depends on is already in `dsp.h`: `pulseWave`, `triangleWave`, `sawWave`, `Rng`, `ChipNoise`, `LowPass`, `HighPass` and `kRate`. Keeping it as a separate layer buys nothing. The PCM conversion and WAV writer move the other way, into the encoding unit. That unit becomes the one home for audio file output, and its header name should say so. The alternative is to leave `writeWav` in DSP and only relocate the voice. That would keep `<cstdio>` and file I/O in a module that otherwise never touches the filesystem. It would also leave the two output formats split for no reason.

`BandPass` is a state-variable filter. As far as I can tell, it has no caller left now that effects go through `addVoice`, which only uses the low-pass and high-pass. I still need to search the project to confirm nothing references it before I delete both the struct and its `process`.

The voice code has to move without any change in behaviour. Here is what I need to keep intact. The pitch sweep is exponential. It falls back to the start frequency when either end is non-positive or the two are equal, and it guards the sweep length with a 1e-4 floor. Vibrato is in semitones. Plain noise draws a new held value on the first sample and again each time the phase is about to wrap. Metal noise uses a short-mode `ChipNoise` whose register is seeded from the low 14 bits of the seed plus one. Both filter cutoffs sweep linearly over the voice's full length, and a start of zero means that filter is off. The envelope is linear in, flat through hold, and quadratic out, returning zero once the decay is over. Writing is clipped at the end of the buffer, and indices before zero are skipped, so a voice can begin slightly before the buffer. Zero-length stages fall through cleanly because of the order of the comparisons. For example, a zero attack never divides, since `t < 0` is never true.

Beyond these two files, the WAV declarations leave `dsp.h` for the file-output header, and the voice declarations join `dsp.h`. The effects and song sources drop their voice include. The program's main file switches from the encode header to the new one. I also need to update the build file list for the removed voice sources and the renamed encode unit, and fix both header comments to describe what each module now holds. The encode unit picks up `<cmath>` for `lround`.

For tests, the strongest check is that every effect and song renders to identical sample buffers and identical WAV and MP3 bytes before and after this reshuffle. I also want a direct test that `addVoice` with a fixed seed is deterministic, and that it stops exactly at the buffer end without writing past it. A small WAV test should confirm the header fields and the data size for a known stereo buffer.